The gateway's base address has to be settled as a fixed string when the program builds its gateway. Some setups only learn where the gateway answers when a request first needs it, for example by looking for a local gateway or starting one, and that search can block, so it must not run on the main thread. A fixed address, such as one from NOLBY_API, should still work as it does today. Separately, a request still waiting for its session token keeps its callbacks, and whatever they capture, alive after the program has let go of the gateway. They should be released along with the gateway.

Today Gateway keeps a plain base_ string, and Session gets its own copy of it to mint tokens. When a request is sent, Gateway::send joins that base with the path up front and hands the finished url to a Send call. The call also holds the Session through a shared_ptr. defaultBase reads NOLBY_API, keeps it only if baseFrom accepts it, and otherwise falls back to builtInBase. Nothing in this setup lets the address be decided later than construction.

I want "where the gateway answers" to become an object instead of a string. It gets two questions: known(), which is cheap, safe on any thread and returns nothing when the answer isn't settled yet, and resolve(), which may block and so only runs in background jobs. Resolving once inside Gateway::make would block startup on the main thread, so that is out. Always resolving in the background would make a fixed address pay for a thread hop it doesn't need. A fixed implementation answers both questions with its string. The existing make(scheduler, base, …) overload forwards to a new make that takes an address, so current callers keep working. I'll also split defaultBase so a namedBase returns NOLBY_API only when it is valid. That lets a caller tell "the user named an address" apart from "use the default". defaultBase then becomes namedBase().value_or(builtInBase).

Send will carry the path rather than a url. Once it has a token it asks known(). If there is an answer, it builds the url and sends at once. If not, it locks its weak scheduler, runs resolve() in a background job, and posts back to the main thread. There it checks cancelled_ before calling request. I'll capture a raw Scheduler pointer in the job, the same way Session::lookup does, since the scheduler outlives the jobs it runs. Session's fetch already runs in the background, so it can call address.resolve() directly before minting.

The lifetime problem comes from a cycle. While a call waits for its token, Session keeps the call's callback, which holds the call. The call holds the Session strongly. So the call, its Reader and whatever the caller captured all outlive the gateway. I'll make Send's session_ weak. attempt() locks it and ends silently if it's gone, and the 401 retry locks it before calling forget. In Session::lookup, when the scheduler is already gone, I'll clear waiting_ so those callbacks are dropped instead of kept forever.

A few edge cases matter. A cancel that lands during the background resolve must not send, and the posted continuation checks for that. A 401 retry goes through attempt again, so it locates again, which costs nothing for a fixed address. An address that cannot be found is documented to fail the way an unreachable one does, so the usual error path covers it. Gateway's base() accessor turns into address(), so any code that read base() needs a look. The header needs the new class and the constructor signatures, and Session's constructor changes to take the address too.

The test should stage a manual scheduler whose token lookup never answers. It starts a call three ways: a bare send, a Painter request and a Claude stream. Each gets a callback that captures an owner. Dropping the call handle alone must not end the call. After the session and gateway are reset, both the call and the owner must be expired, and draining the scheduler afterwards must find nobody waiting.